On the warehouse selection screen, while the store list is still being fetched and no store is shown, the screen shows nothing that explains the wait. On the first run there is also no way back to Sign In until the request fails. A back office that never answers leaves the cashier facing an empty screen. While the list is on its way, the screen should say it is asking the back office for its stores. On the first run it should offer "Back to Sign In" during that wait too, so the cashier is never stuck.

Today rebuild() sets up the dropdown, the error label, "Try Again" and "Back to Sign In" from m_loaded, the store names, storeListError and isLoadingStores. The dropdown is shown only once it has names. The error label is shown only when an error is set and no load is running. The back button depends only on a failure and on the screen not being opened from settings. So during a first load, or a load that hangs, nothing is visible apart from the title. The only way off the screen is to wait until the look-up deadline turns the silence into an error. I'll add a plain-text caption label, styled like other captions, placed between the dropdown and the error label. It is visible when m_loaded is true, a load is running and no store names are shown.

I tie "waiting" to an empty names list rather than to loading alone. A retry while a list is already shown should keep the dropdown and not flash a waiting message over it. I also read isLoadingStores once into a local instead of calling value() three times, so every widget is driven by the same snapshot. The back button becomes visible on failure or waiting, still only when not opened from settings. "Try Again" stays tied to a failure, so it does not show during a plain first wait.

The controller now also sets storeListError when a reply holds no store with a readable name. Such a list then flows through the same error path, so I update the comment to cover it. The header has to declare m_waiting and probably expose waitingLabel() for tests. The tests should hold the reply and check that the waiting label and back button are visible while the error and retry are hidden. After the deadline, the error and "Try Again" should replace the waiting label. The empty and unnamed store lists should show their texts with both ways on.